The result announcement at the end of a turn takes its winners as a vector of pointers into the field table. So every caller, the voice output included, has to copy its span of winning fields into a temporary vector first. The announcement should accept the winning fields as they arrive, with the same spoken text.

Right now Stimme::Zug_abgerechnet gets the winners as a std::span<const Feld>. It builds a std::vector<const Felddaten*> by looking up Felder[Feldnummer(f)] for each one, then hands that to Ergebnisansage. This happens only because Ergebnisansage's signature asks for pointers. The lookup belongs in the formatting function, which is the only place that needs the Bedingung text. I'll change Ergebnisansage to take std::span<const Feld>. It will do the Felder[Feldnummer(f)] lookup while collecting names. Zug_abgerechnet then just forwards its span, and the <vector> include goes away here. The header swaps <vector> for <span>.

The behaviour to keep is this. Order stays as the fields flashed. More than Hoechstens_genannt winners are counted rather than named. No winners gives no location clause. The last two names are joined with "und". The existing ergebnisNenntDieGewinner test should be adapted to pass Feld values through a std::vector<Feld>, which converts to the span. It should still compare the exact spoken strings. Any other callers of Ergebnisansage probably need a look too.